When a serial-number rule keyed to the chip's unique ID is in use, Auto and Program currently start straight away with the blank check or the programming step. The ID is never read first, so a chip can't be matched against the serial ledger before it is written. Each chip's UID should be read at the start of those chains and passed to the serial assigner. If the chip is rejected, that channel should stop with a reported failure and not be programmed.

Right now StartBlankCheck and StartProgram are called directly from the Auto and Program buttons. ChipIdRead handles a reply by storing 12 ID bytes in the channel's ReadData, logging the UID line, and calling messages_.Succeed, so reading the ID ends the operation. That makes it impossible to read the ID as the first step of a longer chain. I'll add StartWithChipId(channel, then). It records the follow-on operation in a per-channel AfterChipId, then begins a read-chip-id step with its own start text and waits for the reply. The dispatcher chooses this entry point only when the serial assigner asks for the ID first.

In ChipIdRead I'll take AfterChipId with std::exchange so it goes back to kOpIdle. kOpIdle means the read was requested on its own, so it still succeeds as it does today. Otherwise I'll ask the ChipIdTaken hook. If that returns false the failure has already been reported and I stop; if it returns true I start program or the blank check. I'm not adding a separate state-machine step, because the existing reply handler is the one natural hand-off point. Messages::End also has to clear AfterChipId, so a chain that fails or is aborted mid-read doesn't leave a stale follow-on for the next plain ID read. A hook that isn't set counts as accepted.

Tests need to cover four cases. A plain ID read still succeeds. Auto continues into the blank check and Program continues into programming. A false return from ChipIdTaken stops the channel without any program step. A failed or short ID reply never starts the next step.